The loader only reads XM modules, so ProTracker-style MOD files are refused as "not an XM module". MOD files should load too, with the format told from the file's content. A file that is neither XM nor MOD should get a refusal naming both formats, so users can see why it was turned away.

Today ReadModule treats any file without the "Extended Module: " signature as a possible signature-less XM and runs the XM header checks on it. When those checks fail, RefusalCause::kNotXmModule gives the text "not an XM module …". Once MOD files are detected by their tag, or by a header that reads as a 15-sample Soundtracker file's, that text is wrong for the leftover case. It should be a refusal that names both formats: "not an XM or MOD module (no XM signature or MOD tag, and the header reads as neither)". I'm renaming the cause to kUnknownFormat instead of keeping the XM-only name, so the name matches what it now covers. I'm also adding a cause for AC1D-packed MODs, and the song length limit will depend on the format: 256 for XM, 128 for MOD.

The shared test constant follows the cause. It becomes test::kUnknownFormat with the new text. Every test that expected the old string has to switch to it: the corpus info test, where ice21_ambiguous.xm should still be refused, the batch render, file faults and errors tests. A truncated file under 17 bytes, and an empty one, should still get the unknown-format reason.